Opening a MAPGIS exchange file and asking for the ACCOUNT=YES metadata tells me what became of each item. It says nothing when the file itself is off. The first line may not be a header line, or a count may claim more items than the file holds. It also says nothing when texts come through with U+FFFD because the chosen charset could not decode their bytes. I want the account to report these as FILE_NOTE_n entries, each text counted once however often it is read. I also want a warning, so wrong encodings and damaged files are noticed rather than silently carried into the output.

Today the data source's account metadata gives the item counts (FILE_ITEM_COUNT, FILE_IMPORTED_COUNT, FILE_REPAIRED_COUNT and the rest) and a FILE_ITEM_n line for each item that was not imported or was repaired. When no account can be given, it gives FILE_ACCOUNT_PROBLEM instead. Everything in it is about items. OGRMapgisLayer::MakeFeature fills the attributes and restores commas for repaired items, then hands the feature back. Nothing looks at whether the decoded text is intact, and Open never looks at whether the first line is a header.

For lost text, the host's decoders replace bytes the charset lacks with U+FFFD, so the plain test is to look for its UTF-8 bytes, EF BF BD, in the Text field after FillAttributes. I put that check in a layer method, NoteReplaced, called from MakeFeature. It returns early when there is no Text field or the field is null. A feature can be built more than once, after a rewind or a random read, and read-ahead may build it too. So the layer keeps a set of item positions already counted and calls the data source's NoteReplacedText only on first insertion. Counting per feature read would inflate the count, so I count per item.

The data source keeps the count and builds the note from it. ReplacedNote gives an empty string when nothing was replaced, so the metadata only gains a FILE_NOTE entry when there is something to say. WarnReplaced warns once per new count, tracked by a second counter, so a long read does not flood the log. It still warns again if more texts turn up later. I store the ENCODING option as given, defaulting to AUTO, probably so the note can name the charset the user chose and point them at the option. For the header, Open calls CheckHeader right after reading ENCODING. It warns, and it keeps the note in m_strHeaderNote so the account can report it later without reading the file again. ColorsLookedUp names the colour index whose missing colour numbers the census notes. It reports none in typed mode; I still need to confirm in the census code exactly what typed mode covers. Probably the census also has to produce the note for a count beyond the file's items, and I need to check that it does. The GetMetadata comment has to describe FILE_NOTE_n.

Text pieces in the kind layers are built from the features this layer returns. So the check here runs once per item, not once per piece, which is the unit I want counted.

Tests should pin down several things. A point file with bytes the chosen charset cannot decode yields exactly one FILE_NOTE about replaced texts, with a count equal to the number of affected items. Reading the layer twice, or fetching a feature by FID after a sequential pass, leaves that count unchanged. A clean file yields no FILE_NOTE entries. A file whose first line is not a header yields a warning at open and a note in the account. Without ACCOUNT=YES the metadata stays empty as before.